A host that loads the library on Windows, sends a few requests, and then calls FreeLibrary cannot unload it cleanly today. The library's own threads (task workers, threaded uploads, the request cache's cleaner) either keep running in unloaded code or make the unload wait under the loader lock. Unloading should work on Windows and Linux alike. Where possible, an idle library should keep no thread of its own.

Right now the request cache's cleaner is a std::thread. The constructor starts it, and it runs for the life of the process. CleanerGuard's destructor stops and joins it at unload, unless process_ending() reports that Windows has already stopped the thread. On Windows that join happens under the loader lock, and an ending thread needs that lock too. If the thread instead outlives FreeLibrary, it returns into unmapped code. On Linux, dlclose unmaps the code only after the destructors run, so a join there is correct. The two systems need opposite rules, which is why I want one platform-level thread primitive in this header that hides the difference. On Windows the start takes a module reference on the starting thread with GetModuleHandleExW, before CreateThread, so the code cannot vanish before the thread's first instruction. The thread drops that reference through FreeLibraryAndExitThread. end_thread_at_unload then frees the object without waiting, while on Linux it joins. A join from the thread itself must not deadlock, so it only frees the object there (and detaches on Linux). Because of the same rule, thread_main has to read the module handle before proc runs.

Keeping a module reference means a permanent cleaner would pin the library forever. So the cleaner ends after a purge, past its first round, that leaves the cache empty, and the next store starts another. The cleaner_running_ flag is guarded by lock_, and StoreLocked and StartCleaner are new. StopCleaner takes an at_unload flag, and no store may restart the cleaner afterwards. Tests should cover the cleaner ending on an empty cache and restarting on a store, the absence of a restart after a stop, and a self-join that frees without waiting. The other users, the task workers and uploads, still need moving onto this primitive.